When the wake helper exits because it lacks the capability to wake the computer, alarms silently stop ringing through sleep for good, and the user is never told. Tell the user when an alarm is set and the capability is missing. Let them grant it, and once it is granted, have a new helper take over the pending wake time.

Right now the header's WakeHelper sets usable to false for good once the helper cannot start or reports that it cannot wake this computer. After that, wakeAt returns at once and does not even record the wake time in last. That is the right response to a missing real-time clock. It is wrong for WAKE_NOT_PERMITTED, because root can grant that capability afterwards. So I am adding a senzaPermesso flag that separates the two statuses. I am also adding a signal, permessoMancante(when), which fires when the capability is lacking while a wake time exists: either from ended with last, or from a later wakeAt. wakeAt therefore has to store last before it checks usable.

I am also adding permessoConcesso, which clears the flag, makes the helper usable again and starts a new helper if a time is pending. It does nothing unless the capability was the problem. I am using a signal rather than calling the notice code directly so the helper stays unaware of desktop notifications. The grant object listens for the signal and offers the notice once. The tests should cover these cases: a single notice appears; after a grant a second helper starts and holds the time; a dismissal changes nothing; a failed grant gives no second notice; no alarm clock gives no notice; and with no pkexec the notice has no actions.